RadioModel exposes its channel tables and its editor value stores (dtmf, options, debug, fmForm) as public data members, so any caller can reassign or copy over a whole store. These parts should be reachable only through the model, while callers keep full read and write use of their contents.

Today RadioModel declares `channels` and the four FormStore members as plain public fields. Code such as this test helper binds references straight to them with `m.channels` and `m.options`. Because the fields are public, nothing stops a caller from assigning an entire ChannelTables or FormStore, which would bypass the model's own operations and change signals. I am moving the five objects into private `m_` members and exposing accessors with the same names: a non-const one returning a reference and a const one returning a const reference. Keeping the names means every caller only gains a pair of parentheses, and const users such as encodeChannels still compile. `fm` and the image buffers stay public for now.

In this helper, putChannel and fillSampleRadio need `m.channels()` and `m.options()`. The decode and encode code, the FreshModel helper and the editor tests change in the same mechanical way. I still need to search the rest of the project for remaining direct field uses. No behaviour changes, so the existing tests that fill the sample radio and compare channel cells should pass unchanged.